Programs can misbehave at the edges. A stored program with values the connected model cannot take, such as 100 V on a 30 V supply or negative values, should go out held to the model's limits. Those cells should be marked in the grid, and saving the file again should leave the stored values untouched. If the supply switches its output off during a program (its own key, a protection trip, a console command), the program should stop rather than switch it back on at the next step. Insert, Append and Delete must not reshape the table under a running program, because that skips steps.

Today `vacurvesgDblClick` is the only grid action that refuses while `ProgramRunning` is set, with " Disabled while program running...". `insertvaClick`, `appendvaClick` and `deletevaClick` change `StepTable` and the grid with no such check. A row put in or taken out before the active one moves every later step relative to the program clock, so the step the clock reaches is skipped or cut short. An empty row counts as -3 s, which makes this worse. The fix is to give those three buttons the same guard as the double click, through one helper that shows the message. The total-time label is only refreshed in `vacurvesgValidateEntry`. I will pull that into its own function and call it after inserting, appending and deleting rows too, so `tottimel` stays right when rows change outside a running program.

For values beyond the model, the rule already exists for typed entries: above 1.1 times the maximum becomes the maximum. The typed-entry case for "-2" currently passes -2 through, and I am changing it to "nothing below 0". The stored program should be applied by the same rule (`HeldSetValue` against `DisplayMaxVolt` and `DisplayMaxAmp`). The table itself keeps what the file held, so saving without an edit must not rewrite the file. I prefer this to clamping at load time. Clamping at load would silently change the user's file, and the same program could not be reused on a larger supply. To make the mismatch visible, `vacurvesgPrepareCanvas` paints a held value red before the done and active colours are checked. It also returns the default colour for rows at or beyond `MaxStepGridRows`, so it never reads past the table.

For the output, the window should stop a running program when a shown reading reports the output off. The output key already stops it. A reading that only flips another status flag while the output stays on must not stop anything. The shown output state should follow the instrument only when that is news, meaning the first reading of a link or a change from the previous report. That way a stale reading taken before the output key's command arrived does not undo the key.

The edge cases the program test needs are these. A value of 32 V on the SPM3103 is within 1.1 × 30 V, so it goes out as 32 and is not marked. A current of 10.5 A is within 1.1 × 10 A for the same reason. Negative volts and amps both go to 0. A row with a malformed volt value such as 12.5, where millivolts are expected, should go out as 0 V with its current intact.

The test should load such a file through `readtimingmnClick` with a temporary `DataDir`. It should check the shown cell text and the red cells, run the program from clock 0, and compare the distinct set lines with held values: 30/10, 0/0, 0/0.5, 32/10.5. It should then call `savetimesmnClick` and check the file still starts with the first row as written.

The output test should run two steps, send "OUTPUT 0" through the comm window and expect `ProgramRunning` to drop and `runpan` to show "Stopped!". Then it should move the clock to step 2 and expect no set lines and the output still off. The row-button test should run five 10 s steps and move the clock into step 3. Each button should leave the status message, six grid rows, `StepTable[3].Volt` of 3 and "0m 50s". At clock 30 the program should apply step 4, with `volted` showing "4.000".